The input data section of the report never says which stack loss method a case uses. Loss figures can come from the enthalpy method, and a reader of the input data cannot tell that. When the enthalpy method is chosen, the heater data should name it. The classic default should stay unnamed, so existing reports read the same.

In input_data_section I build the heater block as a const vector of ReportLines: heat liberation, fuel flow and excess air. The fuel, air and heater blocks are joined into the " KORVA INPUT DATA " section. Nothing in the heater block looks at c.loss_method. The loss heading already says "by the Enthalpy Method", but the input data are silent. I will drop the const from heater and append one line, "    Stack Loss Method" with "Enthalpy" at column 46, only when c.loss_method is LossMethod::enthalpy. Appending it at the end keeps every existing line in place. Showing "Classic" as well would change the output of every default case, so I only name the non-default method.

The existing TheEnthalpyMethodIsNamedOverTheLosses test loops over gas and solid fuels and over both methods. I will extend it to set s.c.loss_method and call print_input_data. It should assert that the padded "Stack Loss Method ... Enthalpy" text appears exactly when the method is enthalpy. Its leading comment needs updating to say the input data name the method.